brindle-pack can only turn a game project into a game file for brindle-run or into a self-contained executable. There is no way to publish a game for the browser, so players must download and run something. I want brindle-pack to also write a folder that any static web server can serve, with an index.html that plays the game in a browser. It should be chosen with a `--web` option. Combining it with `--executable` should be refused clearly. The help text should explain what `--runner` means in this mode and what the default is.

Today main parses the options, loads and checks the project, and fills runnerImage when an executable is wanted. It then calls BuildGame(game, runnerImage) and writes the bytes with Platform_WriteSparseFile to the single output path. There is exactly one kind of result per run, and it is a file. A browser build differs in two ways: the output is a folder, and the runner is not one native image but a JavaScript and WebAssembly pair.

I will add a `web` flag next to `executable` and `checkCode`. I will reject `--executable` together with `--web` right after the missing-argument check, with exit code 2 like the other usage errors, because the two outputs cannot both live at one path. I will not invent a separate code path for loading the game. The web branch reuses the same `bytes` that BuildGame produces and hands them, with the game, to a new WebPage_WriteFolder. That keeps the code check and the game format identical across all three outputs. In web mode runnerImage is probably left empty, because it is only read when an executable is wanted, so the bytes should be the plain game data. That is worth confirming. The branch returns before the sparse write, so that write only ever happens for file and executable outputs.

I will reuse `--runner` rather than adding another option. With `--web` it names the folder holding brindle-run.js and brindle-run.wasm. When it is empty, the default is Platform_ProgramDirectory() + "/web", which mirrors how the native runner defaults to the one beside brindle-pack. The usage text and the header comment need to say this. WebPage.h and its implementation, the build rules for it, and probably the packaging that puts web/ beside brindle-pack still have to be written. WebPage_WriteFolder should raise EProjectError on failure, like the rest, so the existing catch reports it.

Tests should pin down several things. `--executable --web` exits 2 with its message. `--web` produces a folder with index.html plus the copied runner files and the game data. An explicit `--runner` folder is honoured, and a missing runner folder gives a readable error rather than a half-written output.